The criteria "type" settings (insert type, replace type, remove type, auto-numbering placement) and the slot selector are stored in State as bare strings. Every reader has to parse them back to an enum, and every writer has to remember to turn an enum into its keyword. The loose typing means a caller can assign any text and a typo only shows up as silently doing nothing. I want these fields to be typed, so that callers assign and compare enum values directly and readers just ask for the id. Loading from text should still work.

Right now State holds InsertType, ReplaceType, RemoveType and RenAutoPlace as QString. The summary builders InsertLine, ReplaceLine, RemoveLine and AutoLine2 each bind a local reference to the string and call KeyFromQString with the matching id enum. The engine's ApplyInsert/ApplyReplace/ApplyRemove/ApplyAuto and RunSlot do the same parse. The set-value handlers write KeyWord(...) back into the strings, and ApplyAutoLetterNumChars compares against KeyWord(...). The conversion is scattered everywhere, and nothing stops an arbitrary string being stored.

I'll give each of these a small field type wrapping the enum. It needs an id() that returns std::optional of the enum, assignment and equality from the enum itself, and a FromText factory for the paths that really start from text, like tests and probably settings loading. Keeping id() optional rather than forcing a valid enum preserves the current behaviour when the stored text is unknown or empty. The summary functions then fall through to their existing fallback, and the Apply functions still return early. In this file the change reduces to calling s.XType.id() and dropping the local aliases. The switches stay as they are.

Other places have to follow: RunSlot takes the slot field instead of a QString, the set-value code assigns enum values directly, and the tests build state via FromText or enum assignment. RenAutoKind stays a plain string for now. Anything that persists or displays these fields probably still needs a look so it goes through the text form. Tests should check that every keyword round-trips through FromText into the same summary line as before, and that the criteria count still reaches 8 with enum-assigned types.